Every line-based mesh reader repeats the same end-of-input and failure handling. Each one formats its own messages through shared string helpers: a message for a line that is too long, a read error, a compressed stream that is cut short or corrupt. This duplication invites drift between formats. I want one common path to produce these reports, so that all readers word them the same way.

Right now the support file offers decimal(), which turns an integer into text with std::to_chars, and source_failure_message(). That second helper switches on source.failure(): kCutShort gives kCompressedCutShort, kCorrupt gives kCompressedCorrupt with failure_detail(), and any other value gives kReadError. Each of these goes through reader_message with the name and line 0. The OBJ and KPF readers each keep a LineReader and a done_ flag, and each builds the line-too-long message with decimal(LineReader::kDefaultLineLimit). The refusing reader carries a preformatted std::string message.

I am moving failure reporting into MeshReader::report_failure, and I am making report() take a line number, a message id and raw arguments. That makes decimal() and source_failure_message() dead code. I remove them along with the <charconv>, byte_source and reader_messages includes, which only those helpers used. read_coordinate and the text_to_double include stay. Any other caller of decimal() or source_failure_message() still needs a look before I remove them.

Tests should pin down three things. First, the cut-short, corrupt and plain-error messages still read the same and still carry line 0. Second, the corrupt case still includes the detail. Third, argument formatting such as the too-few-coordinates count is unchanged.